When a pipe-painting result goes onto the estimate sheet, the line reads like the window's tooltip. The formula spells π out as «3,14159265358979 (π)». The measurements carry the window's long on-screen prompts, sorted field by field, instead of short names like «Ø трубы 1» / «Длина трубы 1» with each pipe's diameter and length together. The sheet should read as an estimator writes it. The tooltip should stay as it is.

Right now Trail::written always writes a factor as its value with its unit, followed by its words in brackets when it has any. For the π factor in runArea that gives the long number and then «(π)». FormState has labels but no way to say what the sheet calls a control. So the sheet line falls back to the on-screen label, and its measurements follow the natural sort of the field names. I add a constant flag to TrailFactor and a Constants mode to written(), defaulting to Values so every tooltip caller stays the same. In Names mode a constant factor is written as its words alone. I set the flag only on π, not on every factor that has words, because words like «мм в м» explain a factor rather than name it.

For names, FormState keeps an ordered list of pairs rather than a map. The window's order is the sheet's order. setShortName replaces an existing entry in place and otherwise appends. shortName returns empty when there is none, so the sheet code falls back to the label. The inputs used to detect repeats must keep the natural field order, so only the measurements get stable-sorted by rank. Fields without a short name rank last. Tests should pin down both formula modes, the replace-in-place behaviour, and the pipe-by-pipe order.